When a text item bank is imported, it appears in the item bank folder of the tree, but its objective does not show under it. Item banks made by the other imports show their objective straight away. The imported bank should open expanded in the tree with its single objective listed under it, so that all imports behave the same.

In CViewTreeItemBank::OnImportItemBank, the handler inserts the new item bank under itemBankFolder_ with InsertItemBankItem and sorts the folder. It then expands the item and makes it current. Nothing inserts the objective that the import created, so the expanded node has no children until something rebuilds the tree. The simplest fix is to call InsertObjectiveItem on the new item with the created objective, right after the bank item goes in and the folder is sorted, and before it is expanded. I would not reload the whole tree, because the handler already inserts the item by hand. I guard on both item and objective being non-null, since either could be missing.

The test should check that the "Biology" node exists and is expanded. It should check that the bank has exactly one objective and that the node has exactly one child. That child's text should equal the objective's GetName().